Hovering the scryer over a thief on the campaign map always shows the thief's ordinary hover help. That stays true even after a sun disc has been placed, when the thief can only be caught. The map's help should say this when its help table has text for that state. Otherwise it should keep the usual help.

Right now GetScryerTarget walks the shown cities, the thieves on the map, placed sun discs and the player. It returns the name of the nearest target within maxDistance, and ties go to the later one. For a thief that name is always thief->GetName(). The hover help is looked up by that name, so it can never change once a disc is down. I want to name a second help id: the thief's name followed by a fixed suffix. I'll declare the suffix as a constexpr in the header, kDiscPlacedHelpSuffix, so the naming rule lives in one place next to the doc comment.

Before the thief loop I check whether any sun disc IsOnMap. I pick the suffixed id only when that holds and m_mapHelpTable holds the suffixed id, compared case-insensitively through NoCaseString. So maps without that help still get the plain name and never an empty lookup. The header comment should describe this new return value. A test should pin down that the thief's help before a disc is placed differs from its help after, and that without the entry the name stays plain.